Every sensing step wraps each neighbour cell's coordinates onto the grid through an out-of-line call, and that call sits in the hottest loop of the time step. Make the wrap cheap enough to inline at its call sites, with exactly the same results.

Today `WrapCell` is declared in the header and defined in the numerics source file. `SenseNeighbourhood` calls it once per direction for every agent, from another translation unit, so without link-time optimisation each call probably stays a real call. The body is small: one branch pair per axis that adds or subtracts a single period. I want to move that exact body into the header as an inline function and delete the out-of-line definition. If both copies remain, the build gets a duplicate definition. The other callers of `WrapCell` still need a look, though they should only need to recompile.

I will not switch to a modulo. The documented contract says only -columns..2*columns-1 come back into range and anything further stays out. A modulo would silently change that for far-off values and would also cost a division. A test should pin column and row at -1, 0, columns-1, columns, -columns and 2*columns-1, confirming each lands in range. It should also check that -columns-1 and 2*columns stay outside the grid.